At start-up, if the settings file is damaged or cannot be saved, the settings store opens its error dialog before the main window exists. Until someone taps it, start-up stalls: the board is not polled and the remote port is not opened. These messages should instead wait until the window is up and the event loop runs. Each should then be told once, and a save failure only if it still persists.

Right now tellUser is static and opens a TMessageDialog the moment it is called. reportFailedStore calls it right after the disk check has had its say, guarded by mFailedStoreReported. Because the settings singleton is loaded and stored early in main, before mainForm.showFullScreen() and application.exec(), a modal message blocks the rest of start-up. I want a hold mode. holdMessages() is called right after the QApplication is built and its event loop is set to quit on termination signals. showHeldMessages() runs from a zero-length QTimer once the loop is running, so the window is up and the board is polled while the dialog waits for its tap. tellUser becomes a member so it can queue texts in mHeldMessages.

A store failure needs separate handling. Queuing its text would repeat it, and it would skip the disk check. So while messages are held I only set mFailedStoreHeld. A later successful store clears it. On release, reportFailedStore runs normally and does its disk check then. The test should cover two cases. If the store still fails, the user is told "damaged" and then the not-saved text, once each, after release. If a store succeeded before release, only "damaged" is told.